The race stress tests for the engine only ever feed it well-formed parameter values, and they never change the oversampling factor while audio runs. The plugin now exposes a Quality setting that a host may change from its own thread in the middle of playback, and hosts with broken automation can send NaN, infinity or huge values. I want the stress suite to cover both cases. Out-of-range writes from the panel thread must leave every engine member reading in range. Factor changes during playback must keep output finite, and the factor read back must always be 1, 2, 4 or 8.

Today the stress test that shares one AudioMidiHandler across audio, MIDI and panel threads has the panel side call setParameter with values from at(101)/100, which is always between 0 and 1. Whatever the engine does with a NaN or an infinity is never exercised under contention. The other files show the engine's contract has moved. The fuzzer no longer tracks whether writes were in range, and it expects every output to be finite no matter what is written, with "a NaN changes nothing". The stress test should hold the engine to that contract while other threads are reading.

So I keep the existing loop and, on every thirteenth iteration, swap the tidy value for one taken from a small constant table. The table holds quiet NaN, plus and minus infinity, 1e30 and -3. Indexing it by (i / 13) modulo its size makes each wild value turn up in rotation and keeps the run deterministic. I use std::size, which needs <iterator>, and the table needs <limits>. The panel-read checks already in this test (isLevel, isSwitchValue and the others) then become the real assertion that every member still reads in range. I don't add a separate check. Writing the bad values into the one loop that already races with the readers is the point, since a clamp done after the store would show up as a torn or out-of-range read.

The second need is the Quality parameter. The processor now calls prepareEveryOversampling(true) in its constructor so that a change during playback needs no allocation, and in prepareToPlay it calls setOversampling. A host can therefore call setOversampling at any moment while audioDeviceIOCallbackWithContext runs on another thread. I want a dedicated test for that rather than folding it into the existing one. It needs its own setup: every factor prepared before prepare, and a few switch parameters forced on (indices 2, 6, 9, 14) so the chain actually produces signal through the oversampled path. I expect those indices to turn sections on, but that still needs a check against the parameter table.

The new test has two threads sharing a StartLine. The audio thread runs blocks of random size from 0 up to twice the announced 256, on noise input, until half of stressDuration has passed. It counts any non-finite output samples. Zero-length blocks and blocks larger than announced are included on purpose, because a factor switch landing on such a block is where buffer sizing goes wrong. The host thread cycles setOversampling through 1, 2, 4 and 8. After each call it reads both getOversampling and getRunningOversampling and counts any value outside those four. It yields between changes so the audio thread gets turns. It stops when the audio thread clears `running`, so the two loops end together without a second timer.

Checking both getters matters. The requested factor and the one the chain is running differ for up to a block, because a change only takes effect at the next block, when the chain restarts. A torn or half-applied value on either side would show up as a bad read. Afterwards I call audioDeviceStopped, then expect positive counts of blocks and changes so the test can't pass vacuously, and expect zero non-finite outputs and zero bad reads.

Edge cases I'm aware of: a zero-sample block must not trip the output scan, and it doesn't, because the loop runs over n. The output buffer is sized to the largest block. Running for half of stressDuration keeps the whole suite's time roughly where it was.